The toolkit binding lets the real text widget do its own editing, so it needs to ask the window model what a key press would do without the model also changing the text. If both edited, every key would be applied twice. The model should run the key-press handling, including key filters and focus moves, leave every box's text untouched, and report which box the key was pressed in, whether it inserts a character (as UTF-8), erases backward, or does nothing. Once the window has ended, it should report nothing.

Today the editing tests go through a path where a key both runs the box's key handling and applies the edit to the model's text. The existing test checks that this edits at the caret, replaces the selection and keeps the text valid UTF-8. That suits a model that owns the text. It does not suit the toolkit binding, where the native widget owns the text and only needs to be told whether to insert, erase or drop the key. So I want a separate entry point, raise_key_press, that runs the handler and returns an optional KeyEdit carrying the box, a Kind (insert, erase_backward, nothing) and the character, and leaves the text alone.

I could have the binding read the model's focus after the call to learn which box to edit. That breaks for the octet boxes. There a '.' is dropped by the key filter but moves the focus to the next box, so focus afterwards names sub_address(2) while the key belongs to sub_address(1). The edit therefore has to record the box it was pressed in, taken before the handler runs. That is also why the test checks the edit's box and the focus separately.

The edge cases worth pinning down come in a few groups. ASCII, a BMP character (0x4E2D) and an astral one (0x1F600) must each come back as the right UTF-8 bytes. Backspace must map to erase_backward. Zero, carriage return, 0x7F and the C1 code 0x85 must map to nothing rather than being inserted as control characters. In an octet box, a digit inserts, 'a' is dropped by the filter, and '.' is dropped while moving the focus on. After the window is closed with Command2 there is no edit at all, so the result is empty rather than a "nothing" edit.

The test loops over these cases with a fresh StartedWindow each time. It clicks into the box, snapshots the texts, raises the key and asserts kind, character, box and the resulting focus. It also asserts the box's text equals its snapshot, which is the core promise that nothing was edited. The model-side function and KeyEdit still need writing, and the binding probably needs updating to use them instead of the editing path.